The tracking view's draw routine never shows the blob finder's results or the marker set. The mask pane has no boxes or outlines over it, and no markers appear on screen. Users need to see what the tracker detects and where markers land, so both should be drawn again.

Right now colorTracking::draw shows the optional saturation image, then grayWarped at camWidth and maskWarped at 2 * camWidth, then the value text lines. Where the finder's overlay and the markers should go there are only placeholder comments. I'll draw the finder at the mask's offset, 2 * camWidth, sized to finder.inputWidth and finder.inputHeight, so its boxes line up with the pane they describe. The alternative is letting the finder pick its own size, but that risks a mismatch if the input and the pane differ. I'll call projection.draw() last, after the text, so markers sit on top of everything.

The app test probably needs revisiting. The display test's quadrilateral check moves to the bottom edge row because the top row may lie off screen. The screenshot helper now clips to the display. A test should pin that the mask pane and the quadrilateral still render as expected with no camera.